With several contracts configured, `--report --period` still describes a single billing period, taken from the settings' cut-off day. It cannot say which contract it stands for, and there is no way to ask for another contract's period. `--contract` is rejected unless `--check-budget` is given. The wanted behaviour: `--report --period` covers the first contract by default, or the one named with `--contract`, using that contract's cut-off day, its connections and its bill so far. An unknown contract name should be reported as an error.

Today `parseCommandLine` accepts `--contract` only when the action is CheckBudget. Otherwise it sets the action to Fail with "--contract gilt nur mit --check-budget." The `--period` help text still says the report runs from the settings' cut-off day. That made sense while there was one "Abrechnung", but settings are now contracts (Vertrag1, Vertrag2, …), each with its own Stichtag, connection list and base fee. So the period report has to be tied to one contract. I will reuse `--contract` rather than add a second option, because the name-matching logic already exists for `--check-budget`.

The parser condition becomes: fail unless the action is CheckBudget or `result.report.currentPeriod` is set. The failure goes through the `fail` helper, and the message names both allowed uses. Since the check reads `currentPeriod`, the `--period` parsing probably has to run before it; I'll confirm that ordering. Both help texts change to say that, without a choice, the first contract is used. The report command itself has to pick the contract, probably with a helper like `contractsNamed`, and print the contract name and "Rechnung bisher" in the heading, plus the matching JSON fields. An unknown name should end with exit code 2 before the log is read. Tests should cover the default first contract, a second contract chosen by name with its own Stichtag and provider amount, and a name that does not exist.